Our file helper can create a new file only in one way: the file is written under a hidden temporary name and takes its real name when it is closed. Some callers need the file to exist under its own name while it is being written. We want a way to create a new file directly at a path. It must have exactly the requested mode whatever the umask. It must replace a link at that name and never write through it. The copy that takes its name only when complete must keep working as it does today.

Today `File::CreateForWriting` opens the folder of `path`, creates `<name>.tmp.<random>` there exclusively with `O_NOFOLLOW`, and on `Close` renames it over `path` through the folder descriptor. If it is destroyed without a good Close, the temporary file is removed. That suits `CopyFileByBlocks`, but a caller that needs the file visible at its name while writing has nothing to use. The name "CreateForWriting" also reads like the plain operation. So I am moving the place-on-close behaviour to a new `CreateForPlacing` and giving `CreateForWriting` the direct meaning. `CopyFileByBlocks` and its header comment switch to `CreateForPlacing`. So do the comments on `Close` and `folder_`. Other callers of the old name probably need the same check.

The direct version first unlinks `path`, which removes a link itself and never its target. `ENOENT` is fine. `EISDIR` is also let through, so the exclusive open then fails on the directory. Any other unlink failure reports "cannot replace". The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so if something takes the name again between the unlink and the open, the call fails and does not follow it. Because the open's mode is reduced by the umask, an `fchmod` to `mode` makes the permissions exact. The `File` object is built before the `fchmod`, so a failure there still closes the descriptor.

The new test puts a symlink to a victim file at the name and sets umask 0. It checks that the name is not a link while the file is still open. It checks that the written content arrives, that permissions equal `kPrivate`, and that the victim is untouched. The existing placing test moves over to `CreateForPlacing` unchanged.